Today the folder's ownership lock lives on the lock file itself, so deleting that file while an owner holds it lets a second instance create a fresh file, lock it, and take the folder too. Deleting the lock file should never admit a second owner.

Right now Acquire opens the lock file, creating it if missing and falling back to read-only on EACCES or EROFS. It flocks that descriptor and keeps it in FolderOwner. The lock sticks to that file's inode. If someone removes the file, the next Acquire creates a new inode, locks it without contention, and both processes believe they own the folder. I will flock a descriptor on the folder itself, opened with O_DIRECTORY. That cannot be swept away by deleting a file inside it. The lock file then only names the owner. WriteOwner opens it separately with O_CREAT and O_TRUNC and skips it silently when the folder isn't writable. ReadOwner opens it on demand and returns 0 when it is gone.

Holding the directory descriptor in a UniqueFd lets me drop the hand-written move operations and destructor. Whether FolderOwner's constructor and its fd_ member need adjusting to take the UniqueFd still needs a look in the header. The new test acquires a first owner, deletes the lock file, and expects a second Acquire to throw FolderInUse.